Our COM-style header declares the HRESULT result codes and the VARIANT_BOOL true/false values as C++ constants under the Windows SDK's own spellings: S_OK, S_FALSE, E_ABORT, E_NOINTERFACE, VARIANT_TRUE and the rest. The SDK defines those names as macros. That means no translation unit can include the SDK headers beside ours, because the preprocessor rewrites our declarations into nonsense. We want the codes to keep their values but live under names that cannot collide, so Windows headers can be included alongside ours. The open-callback tests should keep checking the same results under those names.

Today the header has `inline constexpr HRESULT S_OK = 0;` and its siblings in namespace arc7z. The values are S_FALSE = 1, E_NOTIMPL, E_NOINTERFACE, E_ABORT, E_FAIL, STG_E_INVALIDFUNCTION, E_OUTOFMEMORY and E_INVALIDARG, plus VARIANT_TRUE = -1 and VARIANT_FALSE = 0. On a platform without the SDK this is fine. Once any file pulls in a Windows header first, those identifiers are object-like macros. Our declarations then expand into things like `inline constexpr HRESULT ((HRESULT)0L) = 0;` and the build fails. The namespace does not help, because macros ignore namespaces.

I could guard the declarations with #ifndef or #undef the SDK macros. Undefining them would break any SDK-using code that includes us later. Guarding gives two definitions that differ in type and spelling depending on include order. The cleaner route is to give our constants distinct names: kResultOk, kResultFalse, kErrorNotImplemented, kErrorNoInterface, kErrorAbort, kErrorFail, kErrorInvalidFunction, kErrorOutOfMemory, kErrorInvalidArgument, and kVariantTrue/kVariantFalse. The numeric values stay exactly as they are, 0, 1, 0x80004001 and so on. What the plug-in sees over the ABI therefore does not move. I'll leave a comment by the declarations that lists the SDK names they correspond to, so a reader can still map them.

The interface structs are a separate matter. IUnknown and the 7-Zip interfaces keep their global names on purpose, because UBSan matches dynamic types by name against the plug-in's RTTI. The comment there should say that this includes IUnknown, since Release on a plug-in object is checked against it. Those struct names are not SDK macros, so renaming is neither needed nor wanted.

Every user of the old names has to follow. That covers the callback implementation: providePassword returns kErrorAbort, kResultOk or kErrorOutOfMemory. In OpenCallback, QueryInterface, SetTotal, SetCompleted, GetProperty, GetStream, SetSubArchiveName and CryptoGetTextPassword all move over. Tests for CInFileStream need the same treatment, including the refused seek origin that now expects kErrorInvalidFunction. So do the open-callback tests in this file. Any other translation unit that mentions S_OK, E_FAIL, VARIANT_TRUE or similar probably exists too and needs a sweep. A grep for each old name across the tree will confirm none is left, because a missed one would silently pick up the SDK macro on Windows and fail to compile elsewhere.

In this test file the assertions stay the same in substance. GetProperty still returns success. GetStream finds "pkg.7z.002" beside the archive and gets "volume two" from Read. It reports kResultFalse for a missing "pkg.7z.003" and after SetSubArchiveName, leaving the out-pointer null. An archive opened from the current folder still finds its volume without a leading "/". CryptoGetTextPassword returns kErrorAbort with the "Password is not defined" message when no password is set, and kResultOk once one is. QueryInterface refuses IID_IArchiveExtractCallback with kErrorNoInterface and hands out ICryptoGetTextPassword with kResultOk.

The edge worth pinning is that the renamed constants compare equal to what the code actually returns in both success and S_FALSE-style paths. GetStream's kResultFalse versus kResultOk distinction is the one 7-Zip relies on to stop probing volumes. Since the values are unchanged, these tests passing is the check that nothing drifted. Ideally a Windows build that includes the SDK headers before ours would also compile cleanly.